The puzzle-file tests check PuzzleCount in awkward, inconsistent ways. One test appends a computed difference between four times the count and the number of lines and expects a trailing "0". Another counts the spaces in its expected string and compares that with the count. Most tests, including the editing tests, never check the count at all. I want every snapshot of the loaded puzzles to show the puzzle count next to the current puzzle, so that each expectation states the count plainly. A wrong count after a load, sweep, cancel or reload should then fail visibly in any test.

Today the shared test helper AllPuzzles starts its text with CurrentPuzzle and then lists every puzzle line, with a space before each group of four and a slash between lines. PuzzleCount is left out of that text. Each test that cares about the count has to check it in its own way. LoadGroupsAndOrders appends the string form of PuzzleCount * 4 minus PuzzleLines.size() and compares the result with the expected text plus "0". DeletionMarkerAndSweep appends the count and compares it with the number of spaces in the expected string, which is why the file includes algorithm and cstring. The other snapshots, in this file and in the editing tests, do not check the count.

These checks are hard to read. When the count is wrong, the failure message reports a stray digit, not the count itself. The count also matters most in the editing tests, where reloads and CancelEdit change the set of puzzles, and those tests don't check it. The cleanest fix is in the helper: AllPuzzles should emit "current/count" as its first token. Then every existing comparison checks the count with no extra code, and the per-test arithmetic goes away. Adding another ad hoc count assertion to each test would spread the same clutter further.

With the new helper, the first test compares AllPuzzles directly against strings such as "0/2 ab/abc/a/2=x ab/cd/cc/". The sweep test compares against its expected string on its own, and the algorithm and cstring includes are no longer needed. The tuple include stays, because the sweep cases still use it. The remaining expectations in LoadReportAndReload and FieldsFlagsAndMarkers, and every AllPuzzles expectation in the editing tests, gain the count. I take each count from the number of groups the expected string already lists. For example, after the concurrent rewrite and CancelEdit the result is "3/4", and the play-mode reload down to one puzzle gives "1/1".

A few edge cases need care. The empty file gives "0/0", and deleting all three puzzles also ends in "0/0". The file that starts with a blank line gives "0/1 /ab/cd/cc": four lines in one group, with the first line empty. In the first test, the inputs with a trailing partial group yield fewer groups than lines would suggest. For example, the "a\nb\nc" tail after a blank line gives a count of 1. So I read each count from the listed groups, not from the input text.

One difference from the old check: it compared PuzzleCount * 4 with PuzzleLines.size(), which tied the count to the line vector directly. The new string checks the count and shows the grouping. If those two disagreed, the expected text would differ because the group count and the stated count would not match. So the coverage is at least as strong, and much easier to read.

The tests should pin down three things: the count after a load with partial or duplicate groups, the count after RemoveDeletedPuzzles for each deletion pattern, and the count across reloads and CancelEdit in the editing flow. The DeletionMarkerAndSweep check on PuzzlesModified stays as it is. SetPuzzles already sets PuzzleCount from the line count, so its output is consistent with the new format.